Network-disk connections rely on default, autotuned socket buffers. With several large read exchanges in flight, those buffers start small, so both ends see partial sends and extra wake-ups and sequential reads stall. Connections should be able to hold a full batch of outstanding exchanges from the start.

TcpConnection::Connect creates a nonblocking socket and then optionally binds a local address before connecting. It sets no buffer sizes, so the kernel starts each connection small and grows it by autotuning. Meanwhile the disk side keeps more reads outstanding. NETDISK_MAX_IN_FLIGHT goes from 8 to 16, read-ahead grows to 512 KiB, and read-ahead is now topped up in batches. Those replies all wait in the socket buffers, so a small buffer makes the server's sends and our receives come in pieces.

I set SO_RCVBUF and SO_SNDBUF to a shared kTcpBufferBytes constant (2 MiB), defined next to the other TCP declarations. I set it right after socket() succeeds and before bind or connect, because the window scale is offered in the SYN and can't be raised later. I don't check the setsockopt results. The kernel caps the request at net.core.rmem_max/wmem_max, and a capped size isn't a reason to fail the connect. A test should check that getsockopt on a fresh connection reports at least the default size and that connecting still succeeds under low limits.